The C++ sources don't follow one consistent layout. Short guard clauses such as early returns, continues and single increments spread over two lines. Tiny functions are squeezed onto one line. Some statements run far past a comfortable width, and access specifiers sit flush with the class. The formatting rules for the project are being settled. The whole codebase should read the same way and match what the formatter produces, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

The code currently splits every short `if` body onto its own line. Examples are `if (t.IsMarkerTrack) return;` in `NumberTrackCues`, the `continue` guards in `BuildReasonTexts`, and the comparator branches in `SortByKey`. One-statement functions go the other way. `SortClips`, `SortClipsByTC`, `AddTrack`, `U8` and `YesNo` each sit on one long line. Several expressions run wide: the `keys.push_back` initializer, the `Sum` calls in the `Total*Count` accessors, and the column table in `SessionTable`. In `TFirstCover`, the `public:` and `private:` labels start at column zero.

None of this is a bug. The need is that the formatting rules are being changed. Running the formatter over the tree would then rewrite almost every file, and that noise would land in whatever unrelated change happens to touch a file next. The configuration change and a full reformat of the sources should go together in one behaviour-free step. That keeps blame readable and keeps the formatting churn isolated.

I could reformat only the files I'm about to work on. That leaves the tree half in one style and half in the other, and every future edit drags more churn along. I could also hand-edit the worst lines, but that drifts from what the tool emits and gets undone on the next run. So I apply the formatter to every source file and accept its output as it is.

That includes a few spots that look slightly odd. The `Sum(` calls break right after the opening parenthesis, with the two lambdas on following lines. The `template <...>` header joins the `Sum` signature on one line. Access specifiers are indented by two spaces. Single-statement `for` bodies stay on their own line, as in `NumberAllCues` and `SortedTracks`. Only `if` guards collapse.

The edge cases are about meaning, not looks. When a guarded statement is joined onto its `if` line, it must still be the whole body. This matters for `if (i + 1 < count && t.Clips[i + 1].AltChar.isNull()) ++n;` and for the counters in `LoadClip`. A `for` whose body is an `if` must keep that nesting. Cases include `Sum` and the reason loop in `ClipJson`, where `reasons.push_back(n)` stays under both the loop and the check. Wrapped argument lists must keep the same arguments in the same order. This holds for the `TCueKey` initializer and the `Cell(...)` concatenation in `SessionTable`, where the column order of the printed table must not move. String literals and the `%3.3d` format strings must stay byte-for-byte identical.

Beyond this file, the same treatment goes to every other source: the JSON/table dump, the loader with `TFirstCover`, the basic accessors like `TrackAt` and `ClipAt`, and probably headers too. The formatter configuration itself has to change in the same step so the result is reproducible.

For testing, the existing tests should pass unchanged, since no logic moves. Cue numbering, sort order, the totals and the JSON and table output are the outputs worth checking closely. A formatter check that runs in dry-run mode and fails on any difference would hold the new layout in place, so the tree doesn't drift back.